The catalogue only keeps raw element lines, so every layer decodes them again. Tracked satellites are matched by exact text, which means "5", "00005" and Alpha-5 "A0000"-style ids fail to find their sets. Each set should be decoded once, with its number, and matched numerically.

Today `ReadEverySet` hands its callback a name and bare `TTleLines`. Callers then call `CatalogNumberText` or `LoadElements` themselves, and the satellite list compares tracked ids by string equality. I'm changing the callback to receive the whole decoded catalogue set. It carries the lines, the decoded elements and a numeric catalogue number, or -1 when the number columns don't parse. In this test file, `ElementLineSets` only needs the lines, so it binds `set.lines` and keeps collecting trimmed name and lines pairs unchanged. It still expects `InvalidElementCount` to be zero. Most other tests that index `CatalogElements[i]` move to `.lines` too, though one passes the whole set to `SearchSatelliteOf`.

In `ExpectSameSet`, the expected number for an OMM set comes from the TLE's number text. I'm switching from `CatalogNumberOfColumns` to `CatalogNumberOfText`, which is the same parser the satellite list now applies to settings ids. That keeps this test checking the OMM number against the parsing rule the tracked-list matching depends on, rather than the fixed-column one. The test should pin that numbers agree across leading zeros and Alpha-5 sets.